A plain-text CV with a stray undefined windows-1252 byte (such as 0x81) comes out with an invisible C1 control character in the extracted text. Those bytes should be dropped, as NUL and the other controls already are, so searches and displays see clean text.

`Normalizar` skips characters below 0x20, 0x7F and stray U+FEFF. When a .txt file is decoded as windows-1252, an undefined byte such as 0x81 probably becomes the C1 code point U+0081. That falls in neither skipped range, so it survives into `texto`. I plan to widen the skip to the whole block from 0x7F up to, but not including, 0xA0. I prefer that over listing the few undefined windows-1252 bytes one by one. No legitimate text needs C1 controls, and the range check also covers them when they arrive from other decoders. Characters from 0xA0 up are kept, so the no-break space is unaffected, and so are real windows-1252 characters like the curly quotes and the euro sign.

In `FormatosDeTexto` I add 0x81 right after the 0x80 byte in the existing .txt sample and keep the expected string unchanged. That pins down that the C1 character vanishes while "€" and the quotes still decode. The explicit byte count of 30 now spans the whole literal, ending at the final newline.